The extreme-input test file does not follow the formatting the rest of the project is being brought to. Its lines are longer than the wrapping limit, the alignment of trailing comments and braced initialisers is inconsistent, the `// namespace` closing comments use a different spacing, and one test packs a whole lambda body onto a single line. I want this file to look exactly as the project's formatter would produce it, with no change to any test's behaviour. That keeps formatting checks clean and keeps review noise out of later changes.

The tests themselves are fine. `sameSamples` compares the channels with `std::memcmp` over `to - from` floats. The extreme-input cases run values near the largest float. `NoNaNOrInfinityLeavesThePlugin` switches bypass on at block 90. `MixZeroPassesEveryFiniteValueExactly` feeds a list of finite values through. The problem is only how the file is laid out. The `memcmp` call runs past the column limit. The lambda passed to `plugin.run` has its `if` and its `set` call crammed onto one line. The anonymous namespace closes with a single space before `// namespace`. The other sources in this set are being reformatted the same way: closing comments become three spaces, and short accessors and constructors are collapsed onto one line. So this file should come out as that formatter would leave it.

I let the formatter's style decide every choice here instead of hand-tidying, because matching the tool is the point. That means some results look a little odd by hand standards. The trailing comments on `samples` and `alternating` in the `Case` struct get realigned. The `settings` initialiser gets extra padding before "mix 37.5". The `values` array is laid out in padded columns, with an uneven number of entries on each line. I accept these as they are. Hand-adjusting them would only be undone the next time the formatter runs. For the lambda, the formatter puts the opening brace on the call line and the body on separate lines. I keep that, even though the condition `block == 90 && s.bypass` is unchanged.

The things to be careful about are token-level. Every literal in the arrays has to stay in the same order: `-0.0f`, `std::numeric_limits<float>::min()`, `1.8e19f` and the rest. Each case tuple keeps its fields intact, so `4800` and `false` stay paired with "100 ms at the largest float". Splitting the `memcmp` arguments across lines must leave `sizeof (float) * (size_t) (to - from)` untouched. Nothing else in the file needs to change, and the other files receive the matching whitespace treatment.

No new test is needed, since nothing about behaviour is meant to change. The check is that the suite builds and every test in the file passes just as before. Ideally, running the formatter a second time over the file produces no further edits, which shows the configuration and the file now agree.